The CLI journal records a drive's connection, individual parameter writes and refused writes. It does not record whole operations such as a run-in, a firmware flash or a restore. A drive's history therefore cannot show that a run-in started or ended with a certificate and a PASS/FAIL result. It also cannot show which firmware files were flashed, identified by name, size and SHA-256, or whether a restore took. The journal should record these operations as well.

Today WriteRecorder observes the status, records sent telegrams and refusals, and settles pending writes as answered or lost. It holds the drive's serial and can emit the connection entry, but it has nothing for whole operations. I want four more recorder calls: run-in start, run-in end, firmware, and restore. Each one emits the connection first, so the operation entry always follows its connection, and then passes m_serial to a matching journal method. Firmware takes a std::vector of FirmwareFile, so the header now includes <vector>.

The CLI side maps exit statuses to readable outcomes. kExitOk and kExitDiffers get their own words, and any other status reads "failed (exit N)". The CLI wrappers return the status they are given, so commands can wrap their final return. Empty loader or update paths are skipped. A file that is missing is described with an empty sha256. Tests pin down the name, size and SHA-256 description, and check that a restore's history contains exactly one restore entry with outcome "took".